The end-to-end test for text device-control commands talks to the driver with bare hex command numbers such as 0x10001100, 0x1100 and 0x9300. A reader cannot tell which command or class is meant without looking up the driver's private table. The driver and the tests can also drift apart, because nothing ties the two sets of values together. The test should state its commands by meaning (a set of a parameter, a get of the buffer count) using the host interface's public command vocabulary, so it reads clearly and stays in step with the driver.

Right now the width/height test builds every device-control command by hand. A set of a typed parameter is passed as 0x10001100, meaning the set class in the top four bits with code 0x1100. The reads go through TextGet as 0x1100 for a parameter and 0x9300 for the buffer count, and the class is omitted because get is zero. The driver's own CDriverIDeviceCtrl keeps these same numbers in its own Code enum plus ClassGet/ClassSet constants. The IDeviceCtrl interface header, which is what host code actually sees, only mentions the code 0x1100 in a comment.

The numbers belong in the public interface header, next to the DeviceCtrlParameter record, as class and code enumerations. The driver then defines its constants from those, and tests written against the host side use the same names. That gives one definition of each number shared by everyone. I prefer this to reusing CDriverIDeviceCtrl::Parameter in the test. The test exercises the module through the ORV interfaces the way a host would, so it should depend on the host-facing vocabulary and not on the driver's internals. Because both enums are plain unscoped enums over uint32_t, the set command is just the class ORed with the code. That yields the same 0x10001100 as before, and a bare code still works as a get.

This file needs an include of ORV/IDeviceCtrl.h so the names resolve. Every literal gets replaced: the two parameter sets, the two parameter gets, and the buffer-count get. The values must stay bit-identical, so the test should keep asserting exactly what it does now: both sets return 0, the reads give back "320" and "200", ImageSize reports 320 by 200, and the buffer count reads "3". If those all still pass, the named constants match the old wire values.